When a preset written by a newer version of the plug-in is loaded for a render, it is accepted without comment, exactly like a current preset. The render summary should tell the user that the preset came from a newer version and that only the values this version understands were applied.

Today `PresetLoading::loadPreset` returns true for both `presetLoaded` and `newerPresetLoaded` through a shared case. Its only side channel is `error`, which is meant for refusals, so a partial load from a newer preset can't be reported. The `PresetLoader` signature in `RenderSession` is changing to carry a second out-parameter, a note, so the session can add it to its summary line. I'll add `juce::String& note` to `loadPreset`, split the shared case, and set the note only for `newerPresetLoaded`. Using `error` for this would be wrong, because `run` treats a message in `error` as a failure.

The caller and any lambdas or tests that wrap `loadPreset` need the extra argument; I still have to check every call site. A test should check three things. A newer preset returns true with a non-empty note. A current preset returns true with the note left empty. A wrong-product preset still returns false with its error set.